Names that people type, such as a guest button caption or a staff login name, can contain things like "<b>x</b>". The accounts screen then shows them as bold text, images or links instead of the characters typed. Such names should always appear exactly as typed.

On the accounts screen, makeBigLabel builds the big labels, including Personal, which shows the logged-in staff name. JmenoHosta is a ClickableLabel that shows the chosen account's name. Neither sets a text format, so both keep Qt's automatic detection. Any name that looks like HTML is rendered as rich text. The pay screen and the kitchen ticket window have labels with the same problem (JmenoHosta, guestname, productkod), so they need the same fix. I could escape each string with toHtmlEscaped wherever setText is called, but that spreads across many call sites and one is easy to miss. Setting Qt::PlainText once, where each label is built, covers every later setText.

Doing this inside makeBigLabel makes every big label plain. That is probably fine for fixed captions, but I still need to check that none of them relies on markup. A test should feed a few markup-like names through a guest button and a login. It should check that each label's text matches the name exactly, that its format is PlainText, and that its size hint is about as wide as the literal characters, not the rendered markup.